The Storm Avoidance form does not behave like the other forms. Pressing Enter does not run Cyclone Count, Escape does not close the form, and typed values are not kept the way other forms keep them. Its boat and cyclone position entry is also its own variant instead of the shared latitude/longitude entry the other position forms use. The rule that raises the cyclone speed when it equals the boat speed lives in the form, so the solver cannot be tested for it on its own. The form should match the other forms, and the solver should own that rule.

Today TAvoidanceForm derives from PositionFormBase. It handles the boat and cyclone coordinates through that base's free helpers: AddPositionFields with a flat list of eight widget names, then ReadPosition, ShowPosition, ClearPosition, CopyPosition and WatchPosition. The Great Circle, Position and Storm Center forms are moving to a single PositionFields object. That object is built from two groups of names, latitude and longitude, and it places, reads, shows, clears and copies itself. As long as this form stays on the old helpers, it blocks retiring PositionFormBase and keeps a second way of doing the same thing. So I am moving the form onto FormBase and PositionFields, matching the other forms. I keep the existing object names Edit1 through Edit10 and RadioButton1 through RadioButton8 so that saved settings and lookups still line up.

The form also formats its own position line. It appends "N"/"S" by checking p.Lat > 0 and "W"/"E" by checking p.Lon > 0, so an exact zero comes out as S or E. I want the shared hemisphere formatter from foundation/position_text.h to do this instead, so that all forms print positions the same way. I still need to check what that formatter does at zero, because the output there may differ from today's S/E.

The equal-speed case is handled in CyclonCountClick. When the boat speed equals the cyclone speed, the form adds kSpeedNudge to the cyclone speed and writes the new value back before calling SolveAvoidance. That is a rule of the calculation, not of the screen. I am passing the typed speed straight through. SolveAvoidance then reports cycloneSpeedRaised along with the cycloneSpeed it actually used. The form only shows that value in edit12_ with one decimal and adds the two explanatory lines, exactly as it does now. The speed limits kMaxBoatSpeed and kMaxCycloneSpeed are still needed for the entry checks, but the local copies here and in the Storm Center form should go. They probably belong in a shared storm header that both forms include, and I need to confirm which one actually defines them.

ReadTarget currently returns an optional Target and also sets a bool out-parameter for the beyond-pole case. The caller then shows kBeyondPoleMessage itself. I considered keeping the flag and only changing the return type, but an out-parameter next to an optional is easy to misuse. Instead ReadTarget returns a small result holding the optional target and a message. When DeadReckon fails it carries kBeyondPoleMessage, and the caller shows any non-empty message and stops. Every other failure path still returns an empty target with no message, so those cases still end in the generic kInvalid message, as before. The emptiness test on the cyclone fields becomes lat.IsEmpty() and lon.IsEmpty(). I assume these still mean the degree fields, matching the old latDeg/lonDeg checks, and I need to confirm that.

In the constructor I add ClickOnEnter("CyclonCount"), KeepTypedValues() and CloseOnEscape(), so Enter runs the count and the form keeps and closes like the others. The Init Boat and Init Cyclone menu actions, Transfer1Click and the field watchers move to the new methods. The watchers register through WatchEntries(boat_.EntryChecks(sink)).

Tests should pin down several things. SolveAvoidance with equal speeds should set cycloneSpeedRaised and return the raised speed, and with different speeds it should not. A bearing and distance that run past a pole should produce the beyond-pole message and no target. The position line should have the expected hemisphere letters for positive and negative coordinates, and also at zero once I know what the formatter does there. Pressing Enter on the form should trigger Cyclone Count.